When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while the file chooser is open, the chooser normally closes as if cancelled. If the user has the chooser's Favorites menu or its "Show:" list pulled down at that moment, the dialog does not close. The program stays stuck until something else ends the menu. A quit signal should end an open menu as well, and then cancel the dialog as usual. This should hold whichever thread receives the signal. The real-dialog tests should cover both menus so that this cannot silently come back.

Today the quit watch, CloseOnQuit, polls quit::Requested() every QuitPollSeconds. It reschedules itself only while no quit has been asked for. Once a quit is seen, it walks the modal windows, calls each one's callback as the window manager's close button would, and hides any that are still shown. It then returns without rescheduling, so the watch is over.

That works when the dialog's own wait is the innermost loop. A pulled-down menu is different. Fl_Menu_Item::pulldown runs a wait of its own nested inside the dialog's and holds the pointer grab. Closing or hiding the chooser's window does not end that nested wait, so the menu loop keeps spinning, the dialog's wait never gets control back, and ChooseFile does not return. As I understand the toolkit, the menu ends its wait only through its own handling, such as an Escape key. So the fix first ends whatever menu holds the grab. I look at Fl::grab(), and if a window is grabbing, I fake an FL_Escape keyboard event with empty text and hand it to that window's handle(). The menu marks itself done, and its wait ends as the timer returns. Dropping the grab with Fl::grab(nullptr) or hiding the menu window is the other route the code suggests. I would rather not rely on either ending the menu's loop cleanly, while Escape is the path the menu already supports.

The second half of the fix is that the watch must keep running after the first close. Once the menu's wait unwinds, the dialog may open or reshow something on its way out, and a one-shot close would miss it. I make CloseOnQuit call repeat_timeout unconditionally at the top, then return early if no quit is pending. The comment should say the watch lasts until the dialog returns. I still need to check that the timeout is removed when the dialog returns, so it does not outlive it.

The edge cases are the same as before. The signal can land on the dialog's thread or on another thread, and the poll already covers the second. If no menu is open, Fl::grab() is null and the new step does nothing, so the existing box, chooser and input cases should behave as they do now.

For the test, I add cases to QuitSignalClosesEachDialogAsCancelled for the chooser with a menu open: the Favorites Fl_Menu_Button with SIGTERM on the same thread and with SIGINT on another thread, and the "Show:" Fl_Choice with SIGHUP on another thread. Before the dialog starts, an Fl::add_timeout of 0.1 seconds schedules OpenMenu. It goes through the modal windows, searches each one's groups recursively with dynamic_cast for the wanted kind, and calls pulldown at the position of the first such widget found, as a click would. A MenuState variable records whether the menu was wanted, open or ended. The child exits with code 2 if the menu never opened or never returned, which tells that failure apart from a wrong answer. Otherwise the answer must still be false and "untouched". The test needs the FLTK headers for Fl, Fl_Choice, Fl_Menu_Button and Fl_Window.

The test should pin down that the menu really was open when the signal arrived and that it ended. The alarm already in each child catches a hang. This depends on the signal being sent after the 0.1-second timeout has fired, which I should check against the sender thread's delay. The comment above the test should also say that the signal ends an open menu.